Interpolation gets slow when a run has many parameter columns, and much of that work is wasted. Typically many columns have a lapse rate of 0 at every station and every target, so their altitude raise is always zero, yet the engine still handles each of them like a corrected column for every station pair. With many parameters, the station tiles also outgrow the processor's cache. I want interpolation with many parameters to run noticeably faster and still give exactly the same estimates in the same output columns, including the precipitation handling per column. This holds for reference stations and for targets.

Today Prepare takes the parameters in file order. It copies ColIsPrecip for columns ColFirstParam onward into paramIsPrecip. For each station it builds a row of `padded` sea-level values, computing SeaLevelValue from value[ColFirstParam + q] and rate[ColFirstParam + q]. Each point's raise row holds PointRaise for every parameter, padded with zeros. The weighted sums then apply that raise across the whole padded width for every pair, even where every entry is zero. When padded exceeds 8, the tile block size comes only from the neighbour estimate. It lands somewhere between 64 and 1024 stations, whatever the width of a row.

The zero raises are not spread evenly through a row. Whether a column is ever corrected is fixed for the whole run, so I can choose an engine order with all corrected columns first and the never-corrected ones last. Then a point's raise row is zero from some position on. RaiseOf can return how many entries lead up to the last nonzero one, and the summing code can add the tail without a raise. I prefer this to testing each parameter inside the inner loop or keeping a per-point mask. A leading count keeps the vector loops contiguous and costs one integer per point. OrderParameters marks a column as corrected if any station or any target has a nonzero rate there. It must include targets: a target with a rate on a column that all stations leave at 0 would otherwise get a wrong estimate. A NaN rate compares unequal to 0, so it counts as corrected, which is the cautious outcome. The order is stable within each kind, and paramIsPrecip is rebuilt from paramColumn so each flag follows its column.

Everything indexed by parameter has to switch to the engine order. The sea-level rows must read value[k] and rate[k] with k = paramColumn[q]. StationRaise and the target raise must go through paramColumn. The final write-back is the delicate part. SumsOf points at the point's own estimate cells from ColFirstParam on, so those cells hold the sums in engine order while the writes go to column order. Writing estimates straight from those cells could overwrite a sum that is still unread. So FinishInterpolation first copies the sums into a per-worker buffer and then writes estimate[paramColumn[q]]. As a result it needs the Scratch, and FinishStationBlock has to take `s` too, which means updating the tile case in RunEngine.

For the cache, a tile's two blocks hold about six doubles per station per padded parameter: values, raises and sums. When padded exceeds 8, I cap the block at 640 KiB divided by that size, rounded down to a multiple of 64 and never below 64. With 100 parameters that gives 128, the block size the comment names as best. The cap only ever lowers the block size, and runs with 8 or fewer padded parameters keep their current sizing.

Tests should compare estimates against the plain file-order result. They should cover zero-rate columns interleaved with corrected ones, every column corrected, no column corrected, and a column whose only nonzero rate is at a target. They should also check that precipitation columns still get their treatment after reordering, and run with enough parameters for the smaller block size to apply.